The `nxs history closed [--projects]` command builds a full reopen-history object just to print file names. Because the host does not load the packages that handle most entry types, the command has to invent a placeholder entry class and register it for every unknown class name it finds in settings. That is fragile, and the command knows far too much about how closed history is stored. Listing closed files or projects should be a simple read of the stored history that any caller can reuse, with the same output as today.

Today `Closed` creates a `TClosedFiles`, calls `InitClosedFileTypeList`, then walks the raw section (`SClosedFilesSection` or `SClosedProjectsSection`). It splits each value with `SplitClosedFileValue`, and for every class name not yet known it registers a `TClosedFileClass` whose `CreateEmpty` returns a `TListedClosedFile`, a no-op subclass declared only here. It then calls `LoadClosedHistory(Ini, Files, false)` and prints `FileName()` from the matching list. All of this machinery exists only to pull file names out of the ini. The cost is a throwaway class, registration for each unknown class name, and a dependency on the internals of how restore handlers are looked up.

I want a read-only listing function in a separate module that takes the settings file and a files/projects flag and returns plain entries holding a `FileName`. The command then does one loop and prints. I am choosing this over keeping the registration trick in a shared helper, because listing should not have to construct restorable objects at all. The new module, probably `closedlisting.h`, needs its implementation and a build entry, and `closedfiles.h` is no longer included here.

The listing has to produce exactly the same names in the same order that `LoadClosedHistory` did. That includes how it treats entries with an empty class name, which the old loop skipped during registration, and any duplicates or limits the loader applies. I need to check those rules in the loader rather than assume them. Tests should pin output for both sections, for entries whose class has no loaded handler, for empty class fields and for an empty section.